Today each label on the calculator window decides for itself how to fit its caption, whether to draw it smaller or shorten it with an ellipsis and what tooltip to show. That duplicates a rule the session layer already owns, and the window can disagree with what the session believes is on screen. The labels should simply show what the session describes: the caption, how it is laid out, the back colour, the tooltip, and what a screen reader announces. Reduced or shortened captions must stay fully available through the window text, the tooltip and accessibility.

Right now CaptionStatic keeps its own caption_, the dpi_ and a designPixels_ size. Its setCaption and setBackColour methods refit the label through refit() and paint through paintFitted(). The shared caption rule therefore runs inside the Win32 control. The session already computes a LabelLook through lookOf, which holds the caption, the CaptionLayout, the back colour, the reduced flag, the tooltip and the accessible name and description. Two copies of that decision is one too many, and this control is the wrong place for it.

I'll replace the setters with a single show(LabelLook) call. It sets the window text to the whole caption, stores the layout and rebuilds the back brush only when the colour changes or no brush exists yet. It also updates the tooltip and keeps the accessible name and description in wstring members. Those members are probably what a named-accessible helper hands to screen readers. Painting becomes a plain paint() that draws the layout text at the chosen size and place. shownText() reports what is actually drawn, and it replaces the old caption()/layout()/backColour() accessors. The session still needs to measure text with the real font, so I'll expose measure(text, pixelSize). With dpi_ and designPixels_ gone, the constructor computes the font size and the pixel rectangle (through pixelRect) locally. SS_NOTIFY now depends on whether the event table has an event for the control, not on row.click. Tooltip setup moves into toolOf, so show can reuse it.

The window and the session code that called setCaption and setBackColour must switch to lookOf plus show. Tests should pin three things. After show, the window text is the whole caption while shownText is the fitted, possibly ellipsised text. Repeating the same back colour keeps the existing brush. The tooltip and accessible name follow the look, including when it goes back to not reduced.